The comment in the QtMessageBoxes header about long messages sits above showMessage. It describes behaviour that the box-building functions define, and readers looking at MakeMessageBox see no note there. The note should sit where the behaviour is visible, so each function's documentation reads correctly.

QtMessageBoxes currently carries a comment above showMessage. It says that text with more lines than a box shows comfortably goes out as its first line plus a list. The static factories below it, MakeMessageBox, MakeListBox and MakeErrorBox, are only described as "the boxes as shown, not yet open." The splitting is a property of the box that MakeMessageBox builds, probably because showMessage just opens what the factory returns. So the comment is attached to the wrong place, and someone testing the factories would not learn from the header that a long message changes shape.

My fix is to drop the comment above the overrides and fold the sentence into the comment on the factory group, reworded to say the message "comes as" its first line and a list. I am not putting a separate comment on showMessage as well, because repeating it in two places invites drift. Only comments change, so the declarations and behaviour stay as they are and no test needs updating. I should still check that the .cpp really does the split in MakeMessageBox.